The maintenance column has no way to work out the six calibration parameters from a reference artefact. Today they have to be found elsewhere and typed in by hand. Add a "Calibrate from reference…" action there that solves the parameters from raw-recorded points and fills in the parameter fields.

The window header lists the per-area control groups (files, view, measure) as sections with their own Create…Controls functions. The constructor calls them in turn, so calibration gets the same pattern: its own section declaring CreateCalibrateControls, a click handler, the button pointer, and UseCalibrationValues. The button goes inside gbCalibration so that the password lock enables and disables it with the rest of the column. I keep the open dialog in a QPointer<QDialog> rather than a raw pointer, because the dialog deletes itself on close and the pointer must become null then. A second click should raise the dialog that is already open, not stack a new one. I forward-declare QDialog and include QPointer instead of pulling the dialog's header into the window header.

The values come back as a QStringList in the order of ParameterEdits(). An empty text leaves its field as it is, and any extra entries are ignored. Writing the values into the edits, as if typed, probably lets the normal edit handling apply and validate them. Tests should pin down several things: the button's parent and position, that it follows the password lock, a full solve that fills the fields, and that a reopened dialog is the same instance.